In the print and PDF choices, the "Sonstige Listen ..." menu only opens the room occupancy plan. Its other entries (statistics, room assignment, talks per teacher, unscheduled talks, nailed talks) stay disabled. Every entry should open its list, just as the view menu does.

Today the print command class carries a single callback for these lists, RaumbelegungZeigen(alsPdf). RaumbelegungAnbieten picks the action at SonstigeListeRaumbelegung out of the choice dialog's menu, enables it and connects it to that callback. Nothing ever enables or connects the other entries, so they stay dead. I replace the callback with a general SonstigeListeZeigen(eintrag, alsPdf) that receives the entry's place in the menu. The offering function then walks all the menu's actions and enables each one only when the callback is set. That keeps the print side unaware of which list is which. The main window, which owns the overview commands, maps the places to the right overview and falls back to the room plan. The header's single constant becomes an enum of places, and that enum has to match the menu order.

The alsPdf flag only matters for the room plan, which opens its PDF dialog. The other lists ignore it. Both the print choice and the PDF choice need their calls renamed. A test should pin down that each menu entry opens the matching overview from either dialog. Because the view menu entries are now expected to be enabled, the menu-state table also needs updating.